The host window's search box has no way to match program names the way the uninstall component matches them while that component still holds the list. Filtering should keep a program whose name contains the typed text, ignoring case. That includes Chinese and accented names, and an empty box should keep everything, so the host's results agree with the component's.

The component runs two name searches. The first is a plain, case-insensitive "contains", and the second matches by pinyin. While the component still owns the program list, the host needs to apply the first of these on its own. The pinyin step stays with the component. I am putting the check next to CellText and ColumnLess in the column helpers, so it can be tested without a window. It lowers both strings with CharLowerBuffW and then calls find. Because CharLowerBuffW handles the whole string by locale, the capital A with diaeresis folds to its lowercase form, which a per-char towlower might not do. Empty text returns true up front. An empty name has to be guarded, because taking &n[0] on an empty buffer is not something to rely on.

The test should pin down several cases: ASCII case folding across words and digits, a CJK substring, an accented capital matched by its lowercase, and an empty filter matching everything. It should also cover a needle longer than the name, which must not match. Last, it should include a pinyin query like "weixin" against the Chinese name, which must not match here, because that belongs to the component.